Two statements in the test file don't match the project's formatting style. One is a table entry in the refusals test where the line break falls at an odd place. The other is a one-line loop in the non-ASCII names test that runs past the column limit. Reformat both so they match what the formatter produces, and leave test behaviour unchanged, so that formatting checks pass and future diffs stay clean.

The refusals test builds a table of Case entries. The entry "missing input, prompted: no output prompt" breaks after the typed-input string and puts the expected console text on its own line. The formatter packs as much as fits on the first line, so it wants kInputPrompt plus the "Can't open nope.nc" message kept on the first line, with only the "out.nc" argument wrapped. In the names test, the for-range loop over the four decoy names and its dir.write(near, decoy) body sit on one line that is too long. The formatter puts the body on its own indented line after the loop header.

This is whitespace only. Every string, the order of the loop's names and the decoy writes stay exactly as they are, so I am not adding or rewriting any test. Running the formatter over the file is better than hand-editing, because that is what the check compares against. Nothing else should need to change. The existing tests should pass unchanged, and the formatter should report no further differences for this file.